The whole-run test helper launches programs with POSIX calls: fork, process groups, execv, waitpid and setenv/unsetenv. That ties the engine tests to Unix, while the rest of the code base is being made to build and run on Windows as well. The end-to-end helpers also keep their own copy of this launch logic, with a different hang limit. I want whole runs to go through the same portable launcher as the other end-to-end tests. Behaviour should stay the same: ORVANEL_SEED set to 7, caller overrides honoured, null standard input, and hung runs ended with everything they started.

Today run_command forks and the child moves into its own process group. It then changes into the scratch directory, points stdin at /dev/null and stdout and stderr at .stdout and .stderr files, sets ORVANEL_SEED=7 and applies the caller's Environment, setting entries that have a value and unsetting those without one. Finally it calls execv. The parent polls waitpid every 10 ms until kHangSeconds (300) is up, then kills the whole group. It reports WEXITSTATUS, or -1 when the child did not exit normally, and reads back the two capture files and orvanel.out. None of that compiles on Windows. It also duplicates what the end-to-end run_program did with its own fork code and a 600-second limit.

The shared support layer now has a process runner with a run description and an outcome that carries out, err and status. So the simplest route is to build that description here rather than keep a second launcher. The program is command.front(), the arguments are the rest of the command, and the working directory is dir. The environment starts with ORVANEL_SEED=7 and the caller's entries are appended after it. That keeps the old order, so a test can still override the seed or unset it, provided the runner applies entries in sequence. The settings' environment has to carry optional values for the unset case to survive, and I need to check that it does. I still remove orvanel.out before the run and read it afterwards, because that file is specific to this program and not part of the generic outcome. The helper relies on callers always passing at least the program path, as before.

The header needs adjusting too. kHangSeconds goes away because the runner owns the hang limit. The status comment should now defer to whatever run_process reports, and the comment for run_command should say "null device" rather than /dev/null. It should also say that a hung run is ended with everything it started. Another test still calls setenv directly and should move to the runner's environment helper.

Tests should pin down that a plain run sees ORVANEL_SEED=7. A caller entry with a value must replace it, and one without a value must leave it unset. Standard input must read as empty. Stdout, stderr and orvanel.out must come back intact, and a stale orvanel.out must not leak into the next run. The exit status must match what the program returned.